The recovery copy of the record, and anything else that needs "what the user has typed but not yet written", has to find the page's data sources itself, walk their bound controls, and ask each control for its pending value. That knowledge is spread around and repeated. The page should instead answer the question once, as a list of field names paired with the values they would get. Asking must still leave the record, the text, the selection and the focus untouched. Text that would be refused, such as an out-of-range number, should contribute nothing and show no message.

Right now the test asks each control for its value directly. It casts the edit to BoundControl and calls pendingValue(&v). Recupero::scrivi does something similar: it walks every DataSource child of the window that is bound to the scheda, checks modified(), maps the data field to a column index and calls pendingValue. DataSource already owns the controls and already has the write-into-copy loop, so it is the natural place to answer "what is pending". I'll add a pendingEdits() query there that returns, for each modified control whose pendingValue succeeds, its dataField and the value. Recupero can then take those values through a callable it is given, instead of searching the window. That also lets it drop its includes of BoundControl and DataSource. I'll also make writePendingInto const and have it use pendingValue with a refusal string. An empty refusal means there is nothing to write, so it skips the control. A real refusal goes to the control's refuse() and aborts. When the value is accepted, it is set on the copy's field if that field exists and is bound.

Silence for a rejected value matters. pendingEdits calls pendingValue without the refusal out-parameter. An edit holding an out-of-range value therefore simply drops out of the list, and no prompt appears. Only writePendingInto, the path that really commits, reports the refusal.

The test moves to the page level. It compares page().pendingEdits() against an empty list before anything is typed. After "40" with the cursor moved left, it expects exactly one entry, S2_NUnitaUsoA with 40. The field must still read 0, the text must stay "40", the cursor must stay at 1, there must be no selection and focus must be kept. After typing up to "400000", the list must be empty again and the prompter must have shown nothing. The memo must give S9_Annotazioni as a byte array with CRLF between lines while the field stays null. Comparing whole lists also pins down that no other control sneaks in an entry.